The ExpenseReportWindow constructor is long and hard to read. It builds the whole window inline: the result grid, with a column set that depends on whether the report runs by date or by month, and the "Ολικά ποσά" totals block, alongside the search fields, buttons, layout and signal wiring. I want the constructor split so that each part of the window can be read and changed on its own. The window has to look and behave exactly as it does now: the same columns, widths, object names, captions and totals labels.

Today the ExpenseReportWindow constructor does everything in one body. It picks one of two std::vector<ListColumn> sets based on byDate. By date the columns are PERIGRAFH, HMEROMHNIA, AKSIA, VAT and SYNOLO. By month they are MONTH, YEAR, AKSIA, VAT and SYNOLO, and the widths differ between the two sets. It creates a RecordList over m_list named "DBGrid1", turns off deletion, makes the header sections Interactive, sets a minimum height of 260 and calls fitWidthToColumns. Later, after the list and navigator go into the layout, it builds a QGridLayout for the totals. That grid holds a "Ολικά ποσά" caption across two columns and three rows of caption plus note, filling m_sums[0..2] with object names Total1 to Total3, with stretch on column 2. The construction logic itself is sound. The problem is that these two large blocks sit between the search-field setup and the connect calls, so the constructor is hard to scan.

I plan to move each block into its own private member function. One builds the list from the byDate flag and returns the RecordList pointer. The other builds and returns the totals grid layout. The constructor then calls them where the blocks used to be, so widgets are still created and added in the same order. I'll declare both in the header. Forward-declaring the return types as "class RecordList *" and "class QGridLayout *" inline keeps me from pulling new includes into the header. I'll also rename the local captions array to sumCaptions, which reads more clearly now that it lives in its own function, and add a one-line comment saying the grid holds the three sums of the last search.

I considered splitting further, for example a helper that only picks the column vector, or also moving the top row of search fields out. Neither is needed. The column choice only matters to the list, so it belongs with the list setup. The fields and the connect calls depend on members such as m_fromField and m_search that the constructor wires together, so I'll leave them in place. Making the helpers member functions rather than free functions is necessary, because they use m_list, m_sums and this as parent.

Order matters here. The list helper reads m_list, so it has to run after m_list is created, at the same point the inline code ran. The sums helper assigns m_sums. Anything that touches m_sums, probably the search and totals update code, must only run after construction, which is already the case. Parent ownership is unchanged: each widget still gets this as parent, and the returned QGridLayout is handed to layout->addLayout, which takes ownership. The list is still added to the layout by the constructor, so its position between the top row and the navigator stays the same.

Nothing outside this class should need to change, though I'll check that no other code refers to these blocks in ways the move could break. The new functions are private, so no callers appear anywhere else.

A test should pin the visible result: in both Kind modes the window has a child "DBGrid1" with the expected five column headers and widths. Deletion is disabled and the minimum height is 260. Children Total1 to Total3 exist and sit beside their captions. Running a search should still fill the totals. A quick screenshot comparison of both modes before and after would catch any layout drift.